The roster fuzz target still talks about "taps" in its comment and in its failure messages, but the roster page now speaks of header clicks. Its wording should say "click" so that a failing check reads the same way as the code it exercises.

In the roster fuzz target, each column gets filled, then OnRosterColumnClick runs twice. The first call must leave the rows ascending with sort.descending false. The second call must leave them as ascending reversed with descending true. The comment above these checks and both FUZZ_EXPECT messages ("first tap on column %1", "second tap on column %1") still use the old "tap" wording. The main form now calls sortByHeaderClicks and connects to columnClicked, and the handler itself is OnRosterColumnClick. So the fuzz output would describe a failure using a word the code no longer uses.

I only change text: the comment and the two message strings become "click". The checks, the .arg(column) formatting and the control flow stay as they are, so the fuzz target behaves exactly as before. No new test is needed. Other comments or messages that still say "tap" probably deserve a search across the project, but that goes beyond this file.